From the command line I can't see how a saved document differs from what the device holds, and I can't send just the differing items. I want `diff` to list each differing item with its document and device values, and exit 1 when anything differs, or 0 with no output when nothing does. I also want `push --changed-only` to make the device match the document. Scripts need both.

The graphical compare dialog probably already works from a comparison of the model against a settings block read back from the device, something like compare_settings. If so, the command line should use the same comparison, so the two never disagree about what counts as a difference. `diff` prints one line per differing item: the label, the document value and the device value, separated by tabs. The lines follow the order the comparison produces. The exit status carries the verdict, as with the usual diff tools. `push --changed-only` writes only the items that differ, which cuts traffic on a 9600-baud serial link compared with a full push.

The test runs against the simulator on a serial port in fast, quiet mode. First, `diff` of a fresh sample document has to exit 1 and report the white level line. After `push --changed-only`, a second `diff` has to exit 0 with empty output, which proves the push covered every difference. Then I change the edge level and one switch time and save again. The exact output must be the switch-time line for ch.1 Top 02 followed by the edge-level line. That pins the ordering, the labels, the value formatting such as the device's "07", and that only these two items show up.